The active-language death test writes to the process-wide shared Prefs and has to save and restore the stored language by hand. Tests should stop depending on that shared instance, so that a run cannot leave a changed setting behind for later tests.

Today the test in ActiveLanguageDeathTest reaches for Prefs::shared(), remembers the stored language, sets "ar" and then "fr", and puts the old value back before exiting. It uses the shared singleton because activeLanguage() reads the language from a globally reachable Prefs. The project is moving away from these singletons. Elsewhere, tests now get services through programServices(), and the test main sets a Registered<Prefs> instance backed by a settings file in the test home. So this test should follow the same pattern and not touch Prefs::shared().

I'll use a scoped RegisteredPrefs helper that the HourCycle test also uses. It probably installs a fresh Prefs as the registered one for its lifetime and hands it back when it goes out of scope, which makes the manual restore unnecessary. I still need to check how it cleans up. The test should keep pinning what it pins now: the first read resolves the stored "ar", and a later change to "fr" does not alter the already-resolved language.